The motor fine-tune arrow control only responds to the mouse. Keyboard users cannot focus it or nudge the motor at all. Holding Left or Right should push the knob that way, a little further with each repeat, and releasing the key should let it spring back to centre. Focus should be visible.

Today ArrowControl handles only mouse press, move and release. Dragging the knob sets its horizontal offset, and that offset alone drives the motor. The widget never takes focus, so there is no way in from the keyboard. I will give it Qt::StrongFocus and draw a dotted highlight ring around the well while it has focus. Then I will handle key press and key release for Left and Right and pass every other key on to QWidget. Each press, including auto-repeats, moves the offset by a small step, which I will name kKeyStep (2), clamped to ±MotorFineTune::kKnobRadius. If the key points the other way from the current offset, the step starts from zero, so turning back does not have to unwind first.

On key release I call SetKnobOffset(0), but only when the release is not an auto-repeat. Otherwise the knob would snap home between repeats. While a mouse drag is active, the keys pass through and do nothing, so the two inputs never fight. The test should pin down several things. One Right press gives offset 2 and the matching motor command. The resend interval is checked too. Twenty more presses reach 20. Left then gives -2. Releasing Left returns the offset and the command to 0.